When a field fails to be created at first and is then created on a second try, or is listed as lost, GDAL's failure message from that attempt stays around. A later, unrelated error then reports it as its reason and misleads the user. Each error should carry only its own cause.

The messages object keeps `lastFailure_`, and `reason()` returns ": " plus that text whenever it is non-empty. In the field-creation path, after the attempt I read whether GDAL said anything, keep that text in the local `gdal`, and take off the warnings given since then. Nothing clears `lastFailure_`, though. Once the field is created on retry, or recorded as lost, that failure has been dealt with, yet a later error that calls `reason()` still appends it. I plan to add a small `settled()` method that clears `lastFailure_` and to call it right after the warnings are taken in that path. I am not clearing it inside `takeWarningsSince`, because warnings and failures are separate, and other callers of that method should probably keep the failure.

Clearing comes after `gdal` has been copied out of `messages_.last()`, so the text is still there for the loss listing or the retry. I assume `last()` does not read `lastFailure_` itself, but that needs a check. A test should force a field creation to fail and then recover, or be listed as lost. It should then cause a later error with no GDAL message of its own and check that `reason()` is empty rather than repeating the old failure.